When an owner asks the relay host to shut down and then drops its own reference at once, the secure channels that end during that shutdown should still be logged as closed. Each device should still get a sealed close. The completion callback should still run. Owners should not have to keep the host alive themselves.

The host double's closeRelayedOnQueue only journals the call today. So no test reaches the case where the server ends each session on a later turn of the queue, after shutDown has returned. In that window the owner may already have dropped the host. If the host probably relies on its owner for its lifetime, the session-end callbacks arrive after it is gone. The "secure channel closed" log line and the sealed close to the device are then probably lost, and the shutDown completion may never fire. I want the host to keep itself alive through its own shutdown, rather than requiring every owner to keep a reference until the callback runs.

To reproduce this, the double needs a closeOnCloseRelayed switch. When it is on, closeRelayedOnQueue posts a later task that journals a "bye" and closes every wire, as the real server does. The test sets the switch, opens a session for an enrolled phone, and clears the sent frames. It then hands the host away with std::exchange to nullptr while calling shutDown, and runs the queue. It checks three things: the log reads "secure channel closed for Phone: closed"; exactly one frame goes to connection 1, and the phone decodes it as a close; the completion flag is set after advancing the clock 0.25.